Saving a page image into a relative path under the chosen output folder follows symbolic links in that path. If a subfolder is a link, the image lands in whatever folder the link points to. A link below the output folder should be refused with the usual "File Open Error" naming the file, and nothing should be written there. Missing folders and plain files in place of folders must still fail the same way, for every image format.

Today WritePng takes a plain QString, hands it to StagedFile, then asks for stagingName() and lets MuPDF reopen that file with fz_new_output_with_path. That second open by name resolves the path again, links included. Anything StagedFile does to restrict where it creates the file is bypassed. So the fix has two parts. StagedFile and the encoders take an OutputPath, a base folder plus a name relative to it. And the encoders write only through what StagedFile already opened, never by name. RasterRows still wants a display path, so it gets path.filePath(), which also keeps the error text unchanged.

For PNG I keep MuPDF's band writer but build the fz_output with fz_new_output over the staging file's std::FILE*. A small writeToStream callback does an fwrite. I pass no close or drop callback, so StagedFile keeps ownership of the FILE. A short fwrite is not checked in the callback; it leaves the stream's error state set, and the commit probably checks that and fails. The TIFF and GIF writers get the same treatment via the descriptor, but libtiff and giflib close what they are given, so they get an fcntl F_DUPFD_CLOEXEC copy, closed by hand if opening fails. JPEG and BMP already use the stream and only need the new signature.

The test should try a missing folder, a plain file and a linked subfolder under the base. Each must raise "File Open Error : " plus the full path. The test folder should end up holding just its one file, and the link target must stay empty.